Several statistics functions turn a division by zero into a ZeroDivisionError that names its cause, and each repeats the same catch-check-rethrow block. The aim is one shared way to do it, so every site keeps its message and lets other errors pass through unchanged.

In over_standard_error, the code calls true_div inside a try block. It catches py::error_already_set and rethrows anything that does not match PyExc_ZeroDivisionError. Otherwise it raises its own explained error from inside the handler. sim_variance, bayes_theorem, nor_bi_ap and per_rate copy the same shape, so the pattern is repeated boilerplate. It also builds a C++ exception only to test the error's type, and it raises the new error while the caught one is still held in e.

I plan to add a template next to true_div that calls PyNumber_TrueDivide directly. On success it returns the result. If the error is not a ZeroDivisionError, it calls rethrow(). Otherwise it clears the pending error, calls the lambda it was given, and calls rethrow() afterwards as a fallback. That fallback should never run, because every explain lambda is expected to raise. If one ever returns, rethrow() runs with the error already cleared, so each lambda has to always end in raise_format. over_standard_error then becomes a single return of this call with its message-building lambda.

Tests should pin down three things for each site. A zero divisor gives the explained message. A non-numeric argument keeps its original error and is not relabelled. Ordinary inputs return the same values as before. The zero cases are se = 0, N = 1, both joint terms 0, p = 0, and a rate of 0. Other call sites with the same pattern probably exist and still need a look.